The picture-job tests and the command-line tests each build their own scratch area the same way. Each makes a temporary folder with an `in` and an `out` inside, copies shared pictures from the test data into `in`, and carries its own copies of small helpers that read a file's bytes and list a folder. The copies have already drifted: the two folder listings do not match. I want both suites to use one shared scratch-folder setup, so the tests check the same things the same way and a fix only has to be made once.

Right now the CLI test handles its scratch space by hand. `init` allocates a raw `QTemporaryDir`, checks it, derives `in_` and `out_` from it, and creates only `in_`. `cleanup` deletes the pointer. At file scope it keeps its own `kTestData` path into the shared formats data, a `readAll` that returns an empty array when the file cannot be opened, and an `entriesOf` that lists all entries, hidden ones included. `copyIn` copies a fixture to a given name in `in_` and calls `qFatal` if the copy fails. The picture-job test has almost exactly the same block, but its `entriesOf` also passes `QDir::System` and its `copyIn` falls back to the fixture's own file name when no name is given. That small difference is what makes me want a single definition: two suites that claim to check "the folder holds exactly these files" are currently checking slightly different things.

I'll move all of this into a shared test helper that both suites include. It owns the temporary folder and exposes `in` and `out` as members, plus `isValid()`, a `copyIn(relative, name)`, and static `readAll` and `entriesOf`. Making the last two static lets the call sites read as `ScratchFolders::entriesOf(out_)` without a live instance. The helper has to cover the picture-job case as well, so an empty name should fall back to the fixture's file name. The CLI always passes a name, so this doesn't affect it. For the listing I'll probably keep the stricter form that includes system entries, because a stray socket or fifo in an output folder should make a test fail.

One thing the helper must not do is create `out`. The CLI tests never created it and leave that to the batch tool, while the picture-job test creates it explicitly in its own `init`. I'll keep that `mkpath(out_)` in the picture-job suite and have the helper create only `in`. Otherwise the CLI suite would quietly stop checking that the tool makes its own output folder. The helper also must leave nothing extra in `in`, because `sourceNeverOverwritten` compares the listing of `in_` against exactly `a.jpg`.

For ownership, a `std::unique_ptr` replaces the raw `new`/`delete`. `init` does `make_unique`, and `cleanup` calls `reset()`. This keeps the per-case lifetime the same, so every test case still gets a fresh folder, and it removes the manual delete. The CLI class can keep a one-line `copyIn` that forwards to the helper, so the test bodies stay unchanged apart from qualifying `readAll` and `entriesOf`. With the local versions gone, the `QTemporaryDir` include goes and `<memory>` comes in. One over-long `QCOMPARE` on the output path gets wrapped to fit the line width the other suites are being reformatted to.

Alternatives the code suggests are a test base class with the fixture in it, or leaving each suite's copies alone and just aligning the flags. A base class fights Qt's per-class `Q_OBJECT` test setup and hides where `in_` and `out_` come from. Aligning the flags by hand fixes today's drift but not the next one.

Nothing about what the tests assert should change. The check is that every existing CLI and picture-job case still passes unchanged. The cases that matter most are the exact-listing comparisons (`good.jpg`, `one.jpg`/`two.jpg`, the single `a.jpg`), the byte-for-byte `before`/after comparison of the source that must not be overwritten, and the CLI runs that write into an `out_` nobody created in advance.